Opening the material list on a large database is slow. Each listing (all materials, code or category first, zero-price) rebuilds the records in key order from scratch. Filling the category and code combo boxes rebuilds it again, and so does the icon size check. The combo boxes also size themselves by measuring every entry, and looking up an icon file does folder work even for pictures that do not exist. The dialog should open and switch listings quickly. Rows, their order and the choices offered must stay exactly as they are now.

Today `showAll`, `showFirst` and `showZeroPrice` each pass the whole map to a free helper (`materialKeysInOrder`, `materialKeysWithFirst`, `zeroPriceMaterialKeys`), and each helper probably calls `inKeyOrder()` on the map. `surchargeCategoryChoices` and `materialCodeChoices` each call `inKeyOrder()`, and `CViewMaterialDlg::fill` calls it again for `checkSizes`. On one opening the same ordered vector is built several times. Nothing has changed in between, so every build after the first is wasted.

I will keep one ordered copy in `MaterialTableModel`, built lazily and rebuilt only when the map's `changeStamp()` differs from the one I recorded. I use a separate valid flag instead of treating a stamp of 0 as "never built", because a fresh map may well report 0. The listings then filter that cached vector directly. `showFirst` keeps its order: first the matches in key order, then the rest in key order. I should check that this matches `materialKeysWithFirst`, and that the zero-price filter matches `zeroPriceMaterialKeys`. I considered caching inside `RecordMap` itself. Keeping the cache in the model is narrower, though, and the dialog already holds the model.

The choice functions will take the ordered rows, so the dialog can hand over the model's cache. Inline overloads that still take the map mean other callers need no change. The cache holds raw `CMaterialObject*` pointers. It is only valid if every insert, remove or rekey bumps the change stamp, and I still need to check that every mutation path does. The combo boxes move to `AdjustToMinimumContentsLengthWithIcon` so they stop measuring every code. In `MaterialIconCache::fileFor` I drop the eager exact-name `fileInFolder` call. When the stored name equals the wanted one, the remaining call already returns the same file.

Tests should check that each listing produces the same key sequence as before. They should also check that touching the map (adding, removing or just `touch()`) makes the next listing reflect the change, and that both overloads of each choice function agree. In the benchmarks, the model now reuses its cache between iterations. They must call `touch()` on every iteration so they keep measuring the real build instead of a cache hit.